Timestamp times are written out by hand with snprintf in many places, and the copies disagree. Some wrap hours at 100, one at 24, and some not at all, so a damaged timestamp can print hours past 23 or negative values. Every place should show the same time of day, hours 00 to 23, whatever the stored milliseconds are.

In this file, timestampText and the Timestamp case of jsonKeyValue each take t.millis / 1000 and build hh:mm:ss or hhmmss with snprintf. Nothing bounds the hours, so a millis count of a day or more prints an hour past 23. A negative count (a damaged field) produces negative pieces. The same arithmetic is copied across the project with different wrapping. qBitacora and QFILETEMP use % 100, NotFoundLog uses % 24, and TOSTRING and the JSON tool don't wrap at all. I am adding one formatter, formatTime(millis, fmt), next to formatDate. It takes runs of h, m, s and f in either case, each run padded to its own length, copies other characters, and first folds millis into [0, one day). This keeps one rule for every caller instead of patching each copy.

Here I keep the date part: snprintf for y-m-d in timestampText and dtos() in the JSON key. I append formatTime with " hh:mm:ss" and "hhmmss", so the output for in-range values should stay the same. The all-zero empty checks stay in front. Tests should cover 0, 23:59:59.999, exactly one day (00:00:00), a negative millis, and a literal character in fmt. They should also pin mixed-case runs and f padding.